When `--dump-acpi` points at a folder that already holds table files such as XSDT.dat, RSDP.dat, SSDT.dat or RSDT.dat, and those files are hard links or symlinks to one of the run's inputs, the dump writes straight through them. It can overwrite the firmware volume, the board file, a file in the recovery folder or the variable store. A dangling link to a variable store that the run will create is also missed. The tool should refuse such a run before it writes anything, and the error should name the table file and what it really is.

The output checks already refuse a `--dump-acpi` folder when a path the dump may write is spelled the same as another file. The existing `--pcap DIR/acpi/XSDT.dat` case shows this: it is reported as a file the dump "may write". That test compares names. It probably does not open the table files already sitting in the folder to see what they point at. A hard link from dump-fv/XSDT.dat to input.fv has a different name but the same file. A symlink from RSDP.dat to ../recovery.board also passes a name check. Either way, dumping the tables truncates the input.

So each table name the dump can produce has to be checked inside the target folder, and any existing entry must be resolved before it is compared. Symlinks should be followed to their final target. Hard links can only be caught by file identity, meaning device and inode, because no path string will ever match. The recovery case needs more than an equality test. A link that resolves to a file under the recovery folder must be reported as lying in that folder and must point back to the board line that named it, "(DIR/recovery.board:1)". The variable store has two cases. If kept.bin exists, its identity can be compared directly. If the store is still to be made (vars.bin from store-new.board), the link dangles and there is no inode to compare, so the link target path has to be resolved lexically and compared with the store path. That is a conflict between two outputs rather than an overwritten input, so it takes the "is also the variable store" wording and the Share kind. The other four cases are Replace.

I could simply refuse any dump folder that already contains table files. That is much simpler, but it would stop people from dumping into the same folder again, which is the normal way to refresh a dump. Checking only the entries that actually alias something keeps reruns working.

The test builds one folder per case so that no case can hide another. It uses a real hard link for the firmware volume and symlinks for the rest, including one into the recovery folder and one that dangles. Each message must show the table file under the dump folder and the input or output it collides with. The existing snapshot of every file in the directory must come out unchanged, which pins down that the refusal happens before any table is written. The messages given for the recovery and variable store cases also need the board file and line number to reach this check.